A settings store whose last line has no line end is always treated as cut short, moved aside and read as empty. That happens even when the line is plainly whole, such as a closed text value or an eight-digit dword, so good user settings get lost. Only endings that really could be cut short should be refused.

Today `ParseRegText` fails any last section or value line that has no line end, before it even looks at the line. That is broader than it needs to be. A text value shows where it ends by its closing quote, and a section by its closing bracket. A dword with eight digits cannot be longer. Only a dword with fewer than eight digits, or a hex value, can be what is left of something longer: the bytes may be the first of more. So I drop the blanket check. In the dword branch I fail only when the line has no end and has fewer than eight digits. In the hex branch, including continuation lines, I fail whenever the value has no line end.

A section cut short now reports the missing closing bracket instead. The new messages name the dword or the hex value, so the settings test's expected text changes too. The header comment here and the `ParseRegText` comment need rewording to match. Tests should check that a seven-digit dword and a short hex value without a line end are still moved aside with the right line and message. They should also check that a final text value and an eight-digit dword without a line end read normally.